After the machine has been up for more than half the tick counter's range, the stream title checks, status updates and oscilloscope redraws can stop firing for a very long time, until the counter wraps far enough. The first check of each should happen right away, whatever the uptime.

Today `g_lastTagCheckTick` starts at 0 and means "never checked". `MoreThanElapsed` compares through the signed `TicksSince`, so once `GetTickCount()` reaches 0x80000000 or more, the distance from 0 comes out negative. The 2000 ms test then fails, and `FollowStreamTitle` is never called until the counter moves on. Near zero uptime the first check is simply late. `g_loop.LastDisplayTick` and `LastStatusTick` have the same flaw with their 40 and 500 ms intervals. Any tick value could be a real reading, so no sentinel value can mean "never". I'd rather store an explicit "has run" flag next to the tick in a small `TickMark` than seed the fields with the current time minus the interval, which would still depend on what the uptime was.

`IsDue` fires when the mark has never run or the interval has passed, and `MarkRun` records the tick and sets the flag. The loop fields change to `TickMark`, and so does the mouse-wheel handler that pushes the status update back. `BalloonShownTick` keeps its own zero test for now. A test should pin down two things. First, a fresh mark is due at 0, 40, 0x7FFFFFFF, 0x80000000, 0x80000028 and 0xFFFFFFFF. Second, after a run it is not due at exactly +40 and is due at +41, including across the 2^31 and 2^32 boundaries.